The configuration file in the package is read and parsed as it is found; nothing confirms it is the file the package manifest describes. The check should run before parsing. If the manifest refuses the file, loading should fail like any other unusable configuration. The check must judge exactly the bytes that then get parsed, not a second read and not the text after line-break clean-up.

Today `loadDocument` opens `buConfig.xml` as a regular file and calls `readXmlText`. That function reads the whole length that ftell reports, NUL-pads it, and rewrites CR and CRLF line breaks to LF in place before `parseDocument` sees the text. A caller that wants to compare the file against the manifest has two poor options. It can open and read the file again, but then what it judges and what gets parsed may not be the same bytes. It can judge the buffer after `readXmlText`, but by then the line breaks are rewritten, so the bytes no longer match the file as shipped. So I'll split the read from the normalization in the reader (`readXmlBytes` returns the buffer and its size, and `normalizeXmlLineBreaks` does the rewrite). I'll keep `readXmlText` as the two steps together for its other callers. `loadConfigurationFile` then takes an optional function pointer that is handed the raw bytes and the full file length, before normalization.

A null check must behave as before, and the parameter defaults to nullptr. A refusal returns false from `loadDocument`, so it logs `kNotLoaded` and gives 101, with `updateEntries` already cleared. Allocation failure is still caught. `checkConfiguration` must load the manifest first and pass `configurationMatchesManifest`. Tests should pin down several cases. A refusing check yields 101 and no entries. The check sees CRLF bytes untouched, with a size that includes any bytes after an embedded NUL. It is not called when the file is missing. Passing nullptr parses as before.